When a track's audio record has no regions and the engine follows it (for example after an edit), the channel is stopped. The one exception is a channel playing the current track as a copy of another, which is placed at the track's end. That is wrong while the song is recording or in step mode into its own list: the track should get its audio lists and keep playing from its end instead of going silent. Frozen tracks should behave as they do now.

Today FollowTrackAudio works out the tick t as the track length, stretched to the region list's end when a list exists. When the list is missing, it calls FollowMissingRegions. That function does one of two things. If the channel's trackNumber equals trackNumberCopy, or the current track is not the copy's track, it sets stopped and clears startTick. Otherwise it places the channel at t. While the song is recording or step-recording into a track, though, a missing list most likely just means the lists have not been created yet. Stopping the channel then cuts off playback at the moment the track is being written.

My plan is to check for this case first, inside FollowMissingRegions, so FollowTrackAudio keeps its shape. The condition is that IsTrackFrozen is false and IsSongStepOrRecordMode is true. In that case I call GetTrackInstrumentBus with null outputs, which I expect has the side effect of creating the track's lists; I should confirm that it really does. Then, if TrackAudioRegionList(trackAudio) now returns a list, I set startTick to t and set position and locatePosition from TickToSamplePosition at the same rate, and return. If no list appears, the code falls through to the old copy-or-stop logic, so nothing gets worse. A frozen track's list belongs to the freeze and not to the song, so it is left out.

To do this the function needs trackAudio passed in, so its signature and its one call site both change. I also need includes for the song-mode, track-audio-list and track-audio-kind headers. A test should cover three cases. First, in record mode with no regions, the channel is not stopped and is placed at the track's end. Second, outside record mode, and also for a frozen track, the old stop and copy behaviour still holds. Third, when lists cannot be created, the channel still stops.